Several daemon integration tests, in the power-supply tests and the general daemon tests, repeat the same six lines to apply an 80% charge limit. They build settings, encode an apply request, assert on the encoding, send it and read the reply. The duplication hides what each test is about. Applying a limit should be a single readable step, and a failure should still fail the test.

Right now each test builds a ChargeSettings, sets limit to 80, encodes Request::apply with an empty SessionState through Wire::encode, and asserts three times: on the encoding, on client.send, and on client.readLine. The same block appears in HoldsAtTheLimitReappliesAfterWakeAndHandsBackOnSto…, RestoreOnlyHandsBackWhatAKilledHelperHeld, and in the DaemonTest cases for sleep preparation and journal logging. I'll add a member to the test Client that takes the limit and returns true only if encoding, sending and reading a reply all succeed. Then every call site becomes one ASSERT_TRUE.

I'm putting it on Client and not in a fixture helper because both fixtures already use Client, and the socket is there. That means the client header needs the protocol header and <cstdint> for the int64_t limit. The helper leaves the other settings at their defaults and passes no session, as the inline code did. One cost is that a failure no longer says which of the three steps failed. That is acceptable for setup code. The tests' expectations on behaviour() stay the same.